The block table dialog has gaps that its tests do not catch. The hint text on the T, C, R, G, H, L and P pages has to appear under this build's brand. The coil mode radios for outputs and markers have to describe what the ladder does with them: set with the up arrow, reset with the down arrow, toggle with the "P". They must not speak of edges or pulses. The double-use refusal has to reach the grid's very last line and has to treat a timer pair as holding both of its timers. Wrong captions or a missed conflict mislead users and can corrupt programs.

Today the double-use test always puts the conflicting coil on line 5 and the edited cell on line 2. A scan that stops one line short of `m_nGridLines` would pass it. The test also checks only that the dialog returns IDCANCEL and that the program is unchanged. It never confirms that the expected message box was actually shown. I suspect the scan bound and the pair handling need a look in the dialog code, so I want rows that make a miss visible.

I'll give each row an `otherLine`, defaulting to 5, where -1 means `program.m_nGridLines - 1`. I'll add cases for C01 and MU01 placed on that last line. For the timer pair, `pairTimer` marks timer n as a pair by writing 0x71 into `m_tblT[10 * (n - 1) + 2]`, which is mode 7. The edited cell is T0A with entry byte 80, and it is kept unchanged. Another line holds T0B, on line 5 and again on the last line, and both must give "T0B double used!". Every row also gets `VerifyAllAnswered`, so a refusal that returns IDCANCEL for some other reason no longer passes quietly. I prefer default member initializers on the row struct to a second table, because the existing rows stay as they are.

For the captions, I open a Q, Y, M and N coil in turn. Each time I read radios 1015, 1017, 1016 and 1018 through the driver. Each caption must start with "Coil", "Set coil", "Reset coil" or "Toggle coil". None may contain "edge", "Pulse", "Rising" or "Falling". Set must mention "up", reset "down", and toggle "(P)". Checking prefixes and keywords, rather than whole strings, leaves room for the wording after the key word.

The hint texts live in static 1211. Their display depends on the brand text. The test pins down that `LadBrandText()` is "DRAVIK". It also pins that `LadBrandIs` compares exactly, so "Dravik" is false and "DRAVIK" is true. The same exact, case-sensitive comparison shows up in `IsBrandWord("qzr", "QZR")`, which must be false, against the same word in matching case. The same comparison is used by the printout and the clock page. The test needs `lad/program/LadBrand.h`.

I then open each of T01, C01, R01, G01, H01, L01 and P01. The expected hint comes from string resources 61639 to 61642 and 61647 to 61649. I assert that each loaded string is non-empty, so a missing resource cannot make the check pass vacuously. The page text must equal `expected.Left(63)`, because the static shows at most 63 characters. Setting the letter through `SetCoil(0, …)` and reporting `r.coil[1]` on a failure tells me which page went wrong.

The rest is formatter churn that I'll accept as it comes. That covers the one-line `C4` expanded into a body, the chained ternary realigned, long row tables wrapped, and trailing comments pulled in to a single space. Other test files are changing alongside. They cover the save-failure messages, comment-row editing and undo, and the online views. None of them touch this dialog. What these tests must pin down is the hint visible per page under the build brand, captions that name the action and not an edge, a refusal for conflicts on the last line and through timer pairs, and the message box seen in every refusal.